Amount boxes across the app use a generic typing filter in the shared form-control helpers. It follows its own digit and decimal rule rather than what the amount reader accepts. Amount boxes should filter input by one rule kept with the amount handling.

Today `accept_decimals_only` sits among the generic form-control helpers. It puts a `QRegularExpressionValidator` on the box with the pattern `-?[0-9]{0,12}(\.[0-9]{0,6})?`. That allows up to twelve integer digits and six fractional digits, while amounts are read as cents by `amount_cents_from_text`. The two rules are kept apart, so they can drift. The pattern also lets a lone "-" or "." stand in the box. I could tighten the pattern where it is, but the filter belongs beside the amount parsing. So I move amount-box filtering to `core/amount_box.h` as `accept_amounts_only`. Then I delete this function, its header declaration and the now-unused validator include.

Every caller has to switch over: the cash, query, deposit and entry windows. A screen reader can still set text past any validator, and a typed lone sign can remain in the box. So callers must still check at submit. The cash window now tells an empty box apart from text that is no amount. Tests should pin down the new filter against what `amount_cents_from_text` accepts, including the lone-sign case. They should also check the build for leftover uses of the old name.